The browser shouldn't have to explain why the web-view module failed to load. Today each caller receives the error text and uses its own "tell once" guard to show the message box. The loader should instead report the failure to the user once, and callers should just get a null factory.

Right now CNOXBrowser::CreateControl calls WebViewFactory(&error). When the returned create function is null, a function-local static flag makes sure ShowMessageBox with kCaptionFehler appears only once, and then the control stays empty. The loader already caches its result in a static CModule, so the loader is where "once" really lives. The browser duplicates that logic and pulls in platform/MessageBox.h just for this. Any other caller of WebViewFactory would need its own guard.

I'll have Load() show the stop message itself when dlopen fails or dlsym finds no CreateWebView. It then returns just the function pointer, and WebViewFactory() drops its QString* parameter. Because the static is initialised once, the message appears only on the first call. The browser reduces to returning early on null and loses the include. Other callers of WebViewFactory need checking for the removed argument. A test should pin down that repeated factory calls after a failed load show a single message and return null each time.